The choose_rules_file tests should not depend on a faked external dialog program. One test drives the default file dialog through a stubbed zenity, which ties the suite to that helper and to how the default dialog is launched. Coverage should come from the injectable dialog path only.

Today the file has two kinds of choose_rules_file tests. DialogOnlyWhenAsked passes its own dialog callable and checks that deffil is updated and how often the dialog runs. ThroughTheFileDialog calls choose_rules_file without a dialog. It sets up a testing::ZenityStub that answers every call with a fixed path and exit code 0, then checks the new deffil, that exactly one stub call happened, and the console text. That text must start with the old default path and end with "\n 1\n". This second test exercises the real default dialog plumbing, so it is the only reason the file includes zenity_stub.hpp. It probably blocks retiring that helper or changing how the default dialog is launched.

I'm dropping that test and its include rather than rewriting it around the stub. The injected-dialog test already covers choosing a file, and keeping a stub-driven test would lock in process-level details. What I lose is the check on the console output around the prompt. I still need to see whether another test asserts that output, or whether it should move into an injected-dialog test. Anything else that includes the stub header also needs a look before the helper goes away.